When two processes share a .freq counter file and one of them recreates it, the other keeps writing into the old mapping, so its counts are silently lost. Recreation and updates should coordinate, and writers should follow the current file.

Today QAFreq keeps only the fd, the mapped length and the row count. QAFreqOpen replaces a missing, wrongly sized or recreate-requested file atomically with rows x 4 zero bytes. An atomic replace swaps in a new inode. Any other process that already has the file open keeps its mapping of the old, now unlinked inode. Its set and increase calls still succeed but land nowhere visible. Without the path, a QAFreq cannot even detect this. So I store the mapped path in the struct, a fixed 512-byte buffer, which means Open has to reject or log a name that does not fit. Before each change, the code compares the file now at that path with the mapped one and remaps when it differs.

Recreation should also take the counter lock, probably the one in base/counterfile.h. That way a replace cannot interleave with another process's check-and-remap. Reads stay lock-free and may briefly see the old file, which the header comment does not mention. A remap onto a file with a different size needs a look, since rows must stay consistent. A test should open the same file twice, recreate it through one handle, increase a row through the other, and check that a fresh open reads the value.